The C++ sources and tests are not formatted consistently. Long expressions wrap in different places from file to file: sometimes the break falls inside a call's arguments, sometimes after the assignment. Short one-line function bodies, access specifiers and brace-initialized tables also follow no single style. I want the whole tree, this secret-store test file included, brought in line with one agreed formatting style, with no change in behaviour. Then running the formatter over the tree leaves nothing to change, and future reviews stop carrying whitespace noise.

This test file exercises the secret-service credential store and checks where the refresh token can appear. Its logic is fine; only the layout is off. In `lookup_by_attributes`, the `secret_password_lookup_sync` call wraps its attribute pairs after the opening parenthesis. In the exit-code test, the `all_failed` conjunction of `get`, `set` and `remove` breaks in the middle of the `&&` chain. In `TheRefreshTokenAppearsOnlyInTheKeyring`, `signed_in`, `read` and the captured `out` string all break inside the right-hand side. The formatting I am moving to prefers breaking right after `=` and keeping the whole right-hand side on one continuation line when it fits. For the lookup call, that means breaking after `=` and packing the arguments onto the following lines.

I am not touching these lines by hand in isolation. The same rules have to hold across the other sources, or the next formatter run will simply undo the work. Elsewhere that means single-line function bodies such as `succeeded`, `session_failure` and the logout/clear handlers move onto their own lines. It also means `public:` gets a two-space indent, and brace-initialized tables like `kRecord` and the test `cases` array put one element per line. Long `printf` format strings get the same break after the opening parenthesis. Because the change is tree-wide, it is probably best applied by running the formatter rather than by hand-editing.

No tokens change, only whitespace and line breaks, so no new test is needed. The existing suites should pass exactly as before. That includes the forked exit-code check against a missing bus address and the hygiene test that expects exactly two distinct refresh tokens. What really pins the result is a formatter run in check mode that reports no differences.